On the calibration page, once the device accepts a start, the polled reading that follows is not reported as a single command. It should be reported as one command that ends only when the polls decide the outcome, and it should carry every transaction those polls sent. That keeps the command record complete.

The page runs the zero-point adjustment as a small state machine: m_AdjustState and m_PollCount, driven by UpdateZeroPointAdjust and the cycle timer. After a start, it probably re-runs the same read process several times until the device settles or the polls give up. A CommandRun's End gathers transactions only from the requests of the process's latest run. Since Restart clears a request's transactions, any report made this way would hold only the last poll. Ending a run per poll would instead split one user action into many commands. So the page holds the run in an optional follow_, and a FollowStart(pollFailed) helper drives it. On each poll that does not decide, it calls CommandRun::Collect. When the polls judge the result, or a poll fails, it ends the run with the matching outcome.

For this, CommandRun's move operations have to carry the collected list, because the run is moved into the optional. Collect has to skip transactions it already holds, so a poll run collected and then seen again by End is not counted twice. What happens to follow_ when the page closes mid-poll, or when a new start comes while one is still being followed, still needs a look. A test should check that one start followed by several polls gives exactly one report, with every poll's transactions listed once each. It should check that a failed poll ends the run as failed, and that a second End reports nothing.